The platform contract tests have no way to move the mouse, so nobody checks that pointer motion is queued like keyboard input on every platform. I want a pointer-move case in the contract. The web test page reports no pointer, so its driver has to opt out of that case cleanly instead of failing it.

Today the web page driver forwards close-box clicks and keys to the test page through calls like testpage_key, and it answers questions about visibility, client area and render states. The contract's driver interface has no pointer action at all. The test page has no pointer input, so this driver has nothing to forward a move to. Once moveMouse becomes a pure virtual on the driver, this file has to override it or it stops compiling.

I'd rather not fake a move here. The driver should say it has no pointer, and movesMouse returning false does that, the same way hasBoxFallback already describes a platform's abilities. The queue case then skips itself on this platform. If some future case calls moveMouse anyway without checking first, that is a mistake in the case, so the override calls ADD_FAILURE with a plain message rather than doing nothing silently. That needs the gtest header in this file. The shared test should pin down that a move, on platforms with a pointer, queues behind posted messages and the quit request and keeps its order among the keys.